The server browser cannot tell me when friends are playing or where. I want to keep a list of buddies, see how many are online and who they are, jump to a buddy's server, and optionally be alerted while the window is minimized. I also want a quick way to open a server's details from the list.

MainWindowUi currently holds the statistics labels: Label_players, label_servers and Label_serverall. It also holds the two popup menus. PopupMenu1 has join, update, show players and delete. PopupMenu2 has executable selection, proxy setup, white list generation, message of the day and about. There is nowhere to manage buddies or see them. I am adding an EventLabel named Label_buddies under the statistics, which shows "Buddies online: N". Its tool tip lists the names, and a click selects the first buddy's server. I use EventLabel rather than a plain QLabel because it needs to react to clicks, the same way Label3 and bottom_label do.

For the menus, PopupMenu1 gets a "Server info" item on F2. PopupMenu2 gets "Buddies..." and a checkable "Watch buddies while minimized", which mirrors the watch_buddies flag. Its checked state must be set from the saved flag at startup, or the menu and the setting will disagree. connectMenus needs slots for Serverinfo1Click, Buddies1Click and Watchbuddies1Click. The label also has to be created and laid out in the UI setup code, which still needs a look. Tests should check the count when no buddies are online, and that clicking the label does nothing harmful when the list is empty.